The decision of when to bring w back near 1 is made two different ways, and they do not always agree. The scalar per-pixel path reads the exponent through ilogb and treats a w of exactly 0, or a NaN, as not due. The vectorised lane path treats the same values as due. The two paths should decide identically for every input, including zero, subnormal, infinite and NaN parts, so that scalar and SIMD renders match. The check should also stay cheap on the hot path, and the comment describing the interval should match what is actually tested.

Today `rescaleIfDue` calls `largestExponent`, which takes the larger magnitude of wr and wi. It reads the biased exponent field when the value is normal and otherwise falls back to `std::ilogb`, returning 0 when the largest is not positive. The pixel is left alone when that exponent lies in [-32, 32]. For normal values this means the magnitude must lie in [2^-32, 2^33), so the comment's "[2^-32, 2^32]" is slightly off. The real trouble is the fallback. A w of exactly 0 gives exponent 0 and is not rescaled. A NaN fails `largest > 0`, also gives 0, and is not rescaled either. The vector `Rescale` instead marks field 0 or 0x7ff as odd and therefore due. The scalar and SIMD paths thus diverge exactly on the degenerate values.

I want one definition, expressed as a plain magnitude test. A lane or pixel is due unless its larger magnitude is at least `kRescaleLowest` (2^-span) and strictly below `kRescaleAbove` (2^(span+1)). I write it as the negation of "inside" because NaN compares false, so it lands on the due side with no special case. Zero and subnormals fall below the lower bound, and infinity falls above the upper one. This also keeps the interval identical to the old one for normal values. It drops the branchy ilogb fallback, so `largestExponent` can go. The vector path uses the same two constants with `Ge`/`Lt`. There the exponent field is only needed for `UnitFor`, so I compute it after the all-false early exit.

Zero and NaN now reach `rescaleInPlace` and the extended-range fallback in the scalar path. Those paths probably already cope, since the vector path sends such lanes back as not fitting, but this still needs a look. The comment above `rescaleIfDue` still quotes the old interval and should be brought in line. A test should feed both paths the values 0, a subnormal, exactly 2^-32 and just below it, just below 2^33 and exactly 2^33, infinity and NaN. It should assert the same due decision from each path.